The extraction engine's shared state carries a flag that only the dialog sets, saying whether progress goes to the meter or to the status line. The engine then checks that flag before it updates the meter or the status text. That mixes a user-interface concern into the engine and its state. The dialog should own the choice between meter and status line. The engine should just report progress and status and leave the routing to the front end. Visible behaviour must not change.

Right now ExtractState has an int meter_shown. ShowMeter in the dialog sets it to 1, and Unzip clears it to 0 before a run. After the run, Unzip reads it to decide whether to hide the meter. On the engine side, ConfirmOverwrite and FlushBlock only call Host().set_meter when s.meter_shown is set. ShowUnzippingStatus only calls Host().set_status when it is clear. So the engine knows about a widget the dialog owns, and the state it needs is split across two layers.

I'll move the flag into the dialog as a file-local constinit bool, and put MeterShown() in the dialog header so the host glue can ask for it. SetMeter then sends METER_SETPOS only while the meter is shown. SetStatus writes the status text only while a main window exists and the meter is not shown. The engine drops all three checks and always calls the host. I considered keeping the field and having the dialog write it through extract_state, but that leaves the engine's state holding a UI flag. Routing inside the host hooks keeps the engine unaware of it.

One edge to watch: FlushBlock calls refresh_meter no matter what the flag says, and the same goes for ConfirmOverwrite now. RefreshMeter invalidates the meter control, so that should be harmless, though I still need to check it when the meter is hidden. Tests that build the engine without the dialog probably rely on their own set_meter and set_status hooks, so they should now see calls every time. A test should check that status text is suppressed while the meter is shown, and that meter updates are dropped while it is not.